The registry wrapper and the code that calls it are wrapped inconsistently. Some call sites and signatures break well short of the project's line width. Others run past it. Tiny helpers and `switch` cases are spread over several lines where a single line would do. Running the formatter over any of these files produces unrelated churn, and that noise hides real changes in review.

I want the registry code, its SQLite-backed counterpart, the callers and their tests brought into line with the project's current formatting settings. The formatter should then leave them untouched, and nothing about behaviour should change.

The Windows registry wrapper is correct as it stands. `RootKey` maps `RegRoot` to `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`. `ViewFlag` turns `RegView` into `KEY_WOW64_32KEY`, `KEY_WOW64_64KEY`, or the default for the root. `CreateKey`, `QueryValue`, `CountValues`, `CountSubKeys` and `EnumValue` forward to the Win32 calls, and `GetRegistryValue` and `SetRegistryValue` wrap those. The trouble is only in the layout. Most long calls and signatures were wrapped for a narrower line than the project now uses, so `RegQueryInfoKeyW` and `RegEnumValueW` break early. `RootKey` takes three lines for a one-line body. Each `case` in `ViewFlag` has its `return` on a separate line.

The layout is not uniformly narrow, though. The `RegCreateKeyExW` call in `CreateKey` already runs past the width the rest of the file is moving to. So this is not a matter of widening everything. Every statement has to be re-flowed against one limit. Some lines join up, and that one splits, with `KEY_ALL_ACCESS | ViewFlag(root, view)` moving onto the continuation line. The test helper `SetOverride` has the same problem, with one call that is too long and another that is broken too early.

I am letting the formatter do this rather than editing by hand. The shape of the result already points to its settings: a wider column limit, short functions kept on one line, and short case labels kept on one line. A hand re-wrap would drift from what the tool produces, and the next run would undo it. The same re-flow has to reach every file that shares these signatures, so the declarations and definitions stay visually in step:
- The SQLite-backed `RegistryKey` has the same `EnumValue`, `GetRegistryValue` and `SetRegistryValue` shapes, plus `WalkPath`, `UpsertValue` and `DeliverData`. Its `OnKey` lambda in `SetValue` also gets re-flowed.
- The caller `CPCFBody::RecordActivity` is affected.
- The adapter, parameter-export and header tests are affected. In the adapter test, the trailing comments on the `Network(...)` lines get aligned.

The header declaring these functions probably needs the same pass, and I still need to check it.

I have to be careful that nothing other than whitespace moves:
- Argument order in the long Win32 calls matters. In `RegQueryInfoKeyW`, one call puts `&n` in the sub-key count slot and the other in the value count slot, so re-wrapping must not shift a `nullptr` across the break.
- `size ? &n : nullptr` must stay attached to the same call.
- The comments in `CreateKey` and above `ViewFlag` must stay where they are.
- The early returns, such as the leading-backslash check that returns `kErrBadPathname`, must be untouched.
- The `switch` in `ViewFlag` must keep its `break` for `kLibrary`, so that the fall-through to the root-based default is unchanged.

Collapsing the cases onto single lines keeps them as separate labels and does not merge any of them.

No behaviour should change, so the existing tests are the check. The registry tests, adapter enumeration, version override parsing and activity recording should all pass with no edits beyond their own re-wrapping. The assertions in those tests must keep the same expected values and argument expressions, such as `(data.size() + 1) * sizeof(SRCHAR)`. A second formatter run over every touched file should report no differences, which is what this work is for. A build of both registry backends confirms that the re-wrapped signatures still match their declarations.